Name lookups in the source tables are called with two bare boolean flags after the name, for example `false, true`. A reader cannot tell from the call whether a missing name quietly returns a "not found" index or raises a "Not found" fault. The same pair of literals is copied into every test fixture and every resolver. I want each call to say plainly which behaviour it wants. This matters most where a typo in a table name should fail loudly. No lookup result or fault may change.

Today `FindByName` takes the table, its count, the name, and then two booleans. The tests and the source resolvers pass `false, true` when a missing name has to fault, and `false, false` when the caller checks the result. The progression test does this with `ASSERT_GE(cls, 0)`. The first flag is `false` at every call I am touching. The second flag picks between the two outcomes. The resolver code says what the faulting path is for: a name the tables lack gives "Not found", and the fault points to the row that uses it.

The trouble is readability, not behaviour. `false, true` at a call site says nothing, and it is easy to swap the two. A swap would turn a loud data error into a silent negative index, or the other way round. The pair has also spread across many fixtures: the `Fighter`, `Feat`, `Equip` and `Carry` helpers, `Give`, and the race setup. It appears in every `Resolve*` function too: requirements, skill requirements, skill bonuses, feat lists and `ResolveNames`.

I could replace the booleans with an enum or a small options struct. That still means an extra argument at every call, just spelled more clearly. Instead I am splitting by intent. Plain `FindByName(table, count, name)` keeps the non-faulting behaviour, and `FindByNameOrFault(table, count, name)` faults when the name is missing. The function name then says what happens, and the common faulting case gets shorter. The first flag is probably never `true` among these callers. I still need to check every remaining caller in the project before I drop it. If some caller does pass `true`, that behaviour needs its own entry point rather than disappearing.

Every call site in the test files and the resolver source has to move in the same step, since the old signature is going away. The mapping is mechanical. `false, false` becomes the plain form, and `false, true` becomes the faulting form. In the resolver the `named` lambda simply forwards to the faulting form. Both functions are probably templates over the table type, because they are called on races, classes, feats, equipment, skills and bonuses. They need to keep taking any table type with a name, as `ResolveNames` does with its `T`. Wherever a lookup is nested, such as the index into `gSource.equipment` inside `TwoWeaponPenaltiesByLightOffHandAndFeat`, it must remain the faulting form. Otherwise a bad name would index the table with a negative value.

The existing tests already exercise both forms and should pass unchanged. That is the main check that indices are preserved, for example `Mensch` being picked at level 0 and `Duergar` as a fixed race. A focused test should pin three things down. An existing name gives the same index through both functions. A missing name gives a negative result from the plain form with no fault. The same missing name raises the "Not found" fault through the faulting form.